Today a device description can ask for a huge grid: each dimension is checked against the coordinate limit, but not their product. Such a description exhausts memory while blocks and elements are allocated. It should instead be refused up front, with a message giving its size.

dev_check_description already rejects a column count or row count outside 1 to MAX_GRID (0x7fff). That bound exists so that (x << 16) + y location keys stay unique, not to keep the grid small. A 0x7fff by 0x7fff description passes every check, and each tile then costs memory for its blocks and elements. The checks as they stand let the device exhaust memory instead of failing with an error message.

I'll add a tile budget of 1 << 20. I'll check nx() times ny right after the row check, in long long, though the product of two values up to 0x7fff would still fit in int. The check must come after both per-axis checks so neither factor is negative or zero. The message gives nx, ny and the limit. A grid of exactly MAX_TILES tiles still passes, since the test is strictly greater. A test should pin that boundary: 1024 by 1024 is accepted, 1025 by 1024 is refused with that text.